Wallpaper records are loaded by handing the path straight to the INI parser. If that path is a fifo, a device or some other non-regular file, loading can hang or read garbage. Only plain settings files should be loaded; anything else should count as not loaded.

Right now `load` configures the Ini object and calls `LoadFile` on the encoded path. It treats any non-negative result as success. The parser opens whatever sits at that path, so a fifo would block it and a character device could feed it endless data. Other readers in the project are moving to the shared local-file rule (`LocalFile::read` with `Kind::Settings`), and the records should follow the same rule. I don't want a separate check here that could drift from it. So I read the bytes through that rule and hand them to `LoadData` with their size. A missing file, an unusable one, or one the parser rejects all return false, as before for the missing case. The comment should say the same.

The save path is left as it is. I still need to check how callers treat a false load. They should not rewrite over a non-file afterwards, the way the desktop-entry and cursor-state code guard against. A test should show that a fifo at the records path returns false promptly, and that an ordinary file still loads its keys.